The mini month calendars in the date navigator and the year view keep their laid-out day numbers in a single cache shared by the whole program. Each weight remembers only the last font it saw, so when the navigator and the year view use different fonts, or one view's font changes, every paint lays all the numbers out again and the cache does no good. That shared cache also lives until the program exits, outside any view's lifetime. Each view should keep its own laid-out numbers for the fonts it actually uses and stop sharing them globally.

Right now `TMiniMonth::Paint` keeps two function-local statics, `normalNumbers` and `boldNumbers`, one for each weight. Each holds a single `QFont` and the 31 prepared `QStaticText` objects for it. When the requested font differs from the stored one, it lays all 31 out again. Both the navigator and the year view call this same `Paint`, so they share these two objects. If their fonts differ, each paint from one view overwrites what the other just prepared. The cache then works only when one view is painting, which defeats the point the comment makes about hundreds of numbers per paint. The statics are also destroyed at program exit, probably after the application object has gone, which is an awkward place for `QFont` and `QStaticText` to be torn down.

I want the cache owned by the views. I will make it a class declared in the header so the navigator and the year view can each hold one as a member, `dayNumbers_`. `TLook` gets a `numbers` pointer that each view sets before painting its months. When no one supplies a cache, `Paint` uses a local one for that paint only. That is slower for such a caller but correct, and it keeps any other user of `TLook` working without edits.

I could keep one cache per weight inside each view. Instead, one object holding a small fixed number of font sets, looked up by font equality, is simpler for callers: `Paint` asks for the number with whichever font it is about to draw with. Normal and bold then both stay cached as long as there are at least two sets. When no set matches, the next slot is reused round-robin. A `made` flag keeps an untouched slot from matching by accident a font that happens to equal a default-constructed `QFont`. Font matching relies on `QFont::operator==`, so a font that compares equal reuses the prepared texts. That is what I want, since the painter draws with exactly that font.

`DrawCentred` stays as it is and takes the `QStaticText` from the new lookup. The day index stays 1 to 31 into a 32-entry array, as before. The header needs the class declaration and the `numbers` member on `TLook`. The two views need the header include, the member, and the line that sets `look.numbers` in their `paintEvent`. I still need to check whether other code builds a `TLook` and whether it should pass a cache too.

A test should pin down that `Get` returns a text whose string is the requested day for both a normal and a bold font. Asking repeatedly with two alternating fonts should keep returning the same prepared objects rather than re-laying them out. A third font should evict the oldest set in turn. Painting a month with `numbers` left null should still draw correct, centred numbers.